Two problems show up in the outline view and its tests. First, text size is off: our font sizes are meant in view units, the same device-independent pixels as the layouts, but the toolkit treats them as typographic points. On a common 96 dpi screen, row text and the inline rename editor come out about a third larger than the frames drawn for them. Text should fit the layout it was drawn for. Second, tests get at a widget's internals through an accessor on the public UI classes. Those internals should be hidden from everyday callers while tests can still inspect them.

Right now the outline view tests reach straight into the private side of the control by calling `outline->impl()` and then using its `tree`, its `model`, or fields like `typedAt`. The same pattern appears for images, menu items and the source list in other tests. That only works because `impl()` is reachable on the public type, so any client can reach toolkit objects too. I want the public classes to stop exposing that accessor. Tests still need the underlying `QTreeView`, the model's `nodeFor`, and the line edit used for renaming. Without those they cannot check that the toolkit's selection, which is what assistive technology reads, follows ours, or that a real mouse press lands the same way.

Simply deleting the accessor would break every test that drives the real widget, and rewriting those tests against public API alone would lose the point of them. Instead I route access through a single private-header helper. It is a befriended access point that tests include next to `OutlineView_p.h`, and it hands back the same private object through `TestAccess::impl(*outline)`. Each call site keeps its meaning exactly; only the route changes. Here the name is used unqualified while the source list test writes `ui::TestAccess`, so this file probably already sits inside, or imports, that namespace. That is worth confirming when it builds. The same swap has to happen in the source list, menu, image and image cache tests. Drawing code uses a separate non-test access path for the image's private side. The store tests get their own equivalent for the database connection.

The font problem lives in `toQFont`. It calls `setPointSizeF(font.pointSize)` directly, so a size we mean as pixels is read as 1/72 inch. At 96 logical dpi that is 96/72, a third larger than intended. The fix belongs in the conversion rather than at each caller. I scale by 72 over the primary screen's logical dpi, and fall back to 96 when there is no screen or it reports zero, so headless runs stay sane. The reverse direction needs the same treatment so a round trip is stable. A font set in pixels has no point size, so that case has to convert from `pixelSize` rather than reading a nonpositive `pointSizeF`.

I keep the field name `pointSize` on our `Font`, even though it now plainly means view units. Renaming it would ripple through every layout for no behavioural gain. A comment at the test and at the conversion explains the unit instead.

The rename editor test currently pins the wrong thing. It compares `editor->font().pointSizeF()` with the prepared cell's `font.pointSize` within 0.5. That was only ever true because both sides carried the same mislabelled number. After the fix the editor's point size will be scaled and that check would fail on a 96 dpi screen even though the text is now correctly sized. So the assertion should compare what the user actually sees: `QFontInfo(editor->font()).pixelSize()` against the cell's size. `QFontInfo` reports whole pixels after the toolkit resolves the font, so the tolerance goes to 1 to absorb rounding. That needs `<QFontInfo>` included.

The remaining geometry checks in that test stay as they are: the editor sits past the indentation, and its top and height match the row within a pixel. Together with the pixel-size check, they show the editor overlays the row's text in matching size. The access-route changes should leave every other test's expectations untouched. If any of them starts failing, that points at the helper rather than at behaviour.